Trimmed recordings keep too little silence before the voice. With only 50 ms of lead margin, soft consonant onsets can get clipped and the start of words sounds cut. The wanted outcome is more room before the voice when recordings are trimmed, so word onsets stay intact.

Today TrimSettings keeps leadMarginMs at 50 and tailMarginMs at 80, with a 5 ms fade. The faint first milliseconds of a consonant can fall under the voice threshold, and a 50 ms lead then leaves too little cushion. I am raising the lead to 70 ms and leaving the tail at 80. The other option the code offers is loosening the voice detection thresholds, but changing the margin keeps detection as it is and only affects what is kept. The report's lead limit of 80 ms still allows 70. Because describe() puts the margins into the cache key text, clips trimmed earlier get rebuilt on their own.

The tests need to follow. In this file, the compiled-clips case expects a trimmed length of about lead + 700 + 80 ms within 25 ms, so the lead term becomes 70. The untrimmed expectation of 500 + 700 + 500 stays the same. The ClipSettings cache-key test builds variants around the defaults, so those become 71/80/5, 70/81/5 and 70/80/6. A few neighbouring lines only get their comment alignment fixed.